The row-sharing logic in TestConfigEdits, which keeps one open screen across the rows of a test function because opening a screen on a freshly loaded main window takes seconds, lives only in that class. Other test classes that want the same saving would have to copy it. It should be reusable.

Today TestConfigEdits::rowScreen() keeps a unique_ptr to an OpenScreenFixture and the name of the test function it was built for. If that name matches QTest::currentTestFunction() and the fixture reports ready(), it calls reuse() and hands the fixture back. Otherwise it drops the old fixture and builds a new one. None of this depends on TestConfigEdits, so I am moving it into a class template beside OpenScreenFixture in the fixtures header. The template is parameterised on the fixture type and needs only a default constructor, ready() and reuse() from that type. I am also giving it a reset(), so a test that leaves the screen dirty can throw it away.

TestConfigEdits then holds one of these templates and forwards rowScreen() to get(). The behaviour stays the same: a new test function, or a fixture that is not ready, still gets a fresh fixture. The header needs QTest and memory includes.